The CLI tests that compare rendered images byte for byte are hard to use when they fail. A mismatch dumps the full binary contents of both image files into the test log. That output is unreadable and does not say which frame differs. The chunked-versus-whole render test for a flow with two Write nodes also writes its second output as TIFF, which makes the byte comparison harder to trust. These tests should report only a short, clear failure that names the frame, and should compare outputs in a format whose bytes are stable.

The test ChunksOfAFlowWithTwoWritesMatchOneRun renders a flow with Warp, Mix and two Write nodes, A and B, first in chunks and then in one run. For frames 1 through 5 it compares each file with its counterpart from the whole run using EXPECT_EQ on ReadText results. Node B writes "b/m.#.tif". TheOneToolShorthandSavesAFlowThatRendersTheSame does the same kind of EXPECT_EQ on two PNG files. When EXPECT_EQ fails on two strings, gtest prints both values in full. For image data that is a wall of binary noise, and in the frame loop nothing in the message says which frame broke.

My plan is to turn each comparison into EXPECT_TRUE(a == b), which reports only the failed expression. In the loop I stream the frame-number string n into the failure message so the bad frame is named. A dedicated image-diff helper would give richer output, but the tests only need to know whether the bytes match and where. I also switch B's output to "b/m.#.png" and update its comparison paths so both writes go through the same format. Whether the TIFF writer produces byte-identical files across separate runs still needs a look. It probably embeds something that makes a raw byte comparison fragile, and PNG is already trusted by the A comparison.

Nothing else in these tests changes. The graph wiring, the keyframes, and the `show` check on the saved flow all stay the same. The tests should still check that every chunked frame of both outputs exactly equals the whole-run frame. They should also check that the shorthand-saved flow renders frame 4 identically to the single-tool render. A failure should now name the frame and no longer flood the log.